When the server's delay steps while the clock-ratio tracker is still averaging its first windows to set the target, because of a stall and refill or a backlog arriving, the step gets blended into the target. The ratio then drifts off 1 even though the clocks match. A new delay should be handled the same way at any point after settling, including during target setup.

Today `Note` sets the target as the running mean of the first `kTargetWindows` window means and returns early, before any jump detection. A step that lands among those windows is averaged in partially. The target ends up between the old level and the new one, and the integral then treats the leftover offset as clock drift. Jump detection only begins once the target is known. I want it to run from the second window on, so the check needs `m_firstMeans > 0`: the very first mean has no real predecessor in `m_lastMean`.

During setup I do not shift the target by `move` as the later path does. I restart the averaging with `m_firstMeans = 0` on a jump and on the window after it, because either of them may hold part of a split step. Averaging then starts again from the first clean window. This is simpler than correcting a half-built mean. `m_afterJump` has to update before the early return, and `moveBefore` can stay below it. The test should sweep step times from settling through the setup windows and a few after. It should expect a ratio of exactly 1 and a target that tracks the queue.